The editor window classes still carry cryptic short names such as TfChInfo, TfBInfoEdit, TfKeyFun and TfPassWord. These say little about what each window is and make the code harder to read and search. Each window class should get a descriptive name that says what it edits. Behaviour, the registered commands and the windows' object names should stay the same.

RegisterEditorWindows ties each command to a window class through add<Window>: cmd::ChannelInformation to TfChInfo, cmd::ChannelEdit to TfBInfoEdit, and so on through TfScanFun for cmd::ScanInformation. None of these names tells a reader what the window does. I am renaming the classes to match what they show: TChannelTableWindow, TChannelEditor, TKeyFunctionWindow, TVoxWindow, TOptionalFunctionWindow, TRadioInfoWindow, TPasswordWindow, TDtmfWindow and TScanWindow. Every command keeps its tag, so the registry behaves as before.

The rename touches each class's header, constructor, member definitions and member-function pointers in connect calls, not only this registration list. The Qt object names passed to TSettingsWindow ("fPassWord", "fVoxFun") stay as they are, since language files and settings probably key on them. Tests that register or cast windows need the new names too: the print test's lambdas and static_casts, and the editors fixture. The fixture also reaches the channel editor's accessors, and those now go by RxFrequencyEdit, RxToneBox and FlagList(FieldNarrow). The existing tests should still pass once they use the new names.